Loading the catalogue of books is slow. Every book's Book table has to be opened and its rows listed and sorted in memory before the word list can be shown. The books should be readable through their headword indexes in the cache folder, so that a book whose index is usable does not need its table listed up front. The listing should happen only if something actually asks for that book's table. Terminal commands have no use for icons and should be able to skip composing them. They should also be able to turn index use off and still get the same answers.

Today the Catalogue exposes table(n), the open cursor on table Book of book n at index List, and headword lookups go through that cursor. The catalogue has no other way to get a book's distinct headwords or their sort keys, so the word list probably interns every word and sorts it with the collator. Icons are also always composed for each BookEntry. With headword indexes available, a book can hand over its headwords already in the word list's order, each with its sort key. The word list can then merge by key instead of collating.

So I am adding indexedHeadwords(n), which returns std::optional<std::vector<IndexedHeadword>>. It is nullopt when a book has no usable index, and the caller then falls back to reading the table. I am also adding isIndexed(n). table(n) stays, but it now lists the rows on its first call when the book was opened through its index. This keeps existing callers working and keeps the listing lazy. I forward-declare HeadwordIndex and IndexedHeadword rather than including the header. Two flags, set before load() through setHeadwordIndexes and setIcons and both defaulting to true, let terminal commands skip icons and let tests compare the indexed and non-indexed paths. The implementation still needs to honour these flags in load() and keep per-book index state in Open.

Tests should check that indexed and non-indexed catalogues give identical word lists and seeks. They should check that table() on an indexed book still returns listed rows. A book with a stale or corrupt index should fall back, meaning isIndexed is false and indexedHeadwords returns nullopt. With icons off, icon should be null and imageKey empty.